When an expression statement's right side does not flatten (for example a call with no arguments inside a larger expression, an unclosed parenthesis, or an empty right side), the whole script body should not be lost. That statement alone should compile to nothing, its store included, with the error reported. The statements around it should still compile as usual.

Right now CompileExpressionStatement returns a bool, so the caller cannot tell "this expression didn't flatten" apart from "the body can't be read past here". I want a three-way result. When nothing was emitted and the error says why, the statement is dropped. Only a real failure stops CompileBody. For a dropped statement, the store must not be emitted either, or it would take a leftover value off the stack. The test should pin down that "y = 1; x = f() + 1; w = f(2);" keeps the y and w statements, and that only "运算格式错误:" plus the right side is reported. It should also check that "x = ;" drops cleanly.

Flatten holds the shunting-yard operator step and the temp-name picker (缓存0 to 缓存4, the first one not on the operand stack) as lambdas. I am making them private members, PushOperator and NewTempName, so they can be reused outside Flatten. The header needs ExprToken forward-declared for that. NewTempName returns an empty string when all five names are taken, and callers have to treat that as a failed flatten. I am also noting in a comment why unary minus binds tighter than * / % and looser than a call, rather than at binary-minus rank.